When the server stops, it deletes the socket's folder and the link clients connect through, even when it did not make them. For a system service both are set up in advance (for example by tmpfiles.d) and /run may be read-only to the service, so once they are gone the next start cannot put them back and clients can no longer reach the server. On shutdown the server should remove only what it made itself during that run. Anything that was already there when it started should stay in place for the next start.

At startup, MakePrivateFolder calls mkdir with mode 0700 and accepts EEXIST, so it creates the folder or takes over one that already exists. LinkSocket returns early if the link already points at the socket; otherwise it unlinks the old link and creates a new symlink. On shutdown RunServer unlinks the socket, unlinks the link whenever LinksTo says it points at the socket, and always calls rmdir on the folder. A link made in advance points at the socket, so that check is true and the link is removed. Once the socket is gone the folder is probably empty, so rmdir removes it as well. The cleanup cannot tell whether this run created these things or found them.

The simplest fix is to record at creation time what this run made. I will add an out-parameter, made, to MakePrivateFolder and set it from mkdir's result. errno has to be read right after the call, before anything else can change it. LinkSocket will return true only when its own symlink call succeeds. It returns false when the link was already correct and also when symlink fails; in either case there is nothing of ours to remove. RunServer keeps madeFolder and madeLink and uses them to guard the unlink of the link and the rmdir of the folder. The socket is created by papplSystemAddListeners on every run, so it is still always unlinked. I could instead check ownership or the link target at exit, but neither can tell whether something existed before this run started.

Edge cases: if a stale link pointed somewhere else, LinkSocket replaces it, so at exit we remove a link we made ourselves. The old link is gone either way. If the folder already existed, it must remain even though it is empty after the socket is removed. Callers of MakePrivateFolder and LinkSocket elsewhere in the project, if there are any, need to be checked for the new signatures.

A test should cover both cases. When the folder and link already exist before startup, both should still exist after a clean stop. When they do not exist, the folder, link and socket should all be gone after the stop.